The BS.412 limiter lacks several tunable settings: de-basser pumping, the volume-drop shape, compressor attack and decay speeds, and the peak-removal threshold. It also cannot tell the graph displays when fresh data is ready. These should be configurable with sensible defaults, so the limiter can be tuned and its displays refreshed.

The Bs412Limiter class holds its tuning as plain public floats: B412Dyn, B412DeE and B412DeB, each with a default set in the class and repeated in load_defaults(). The remaining parameters have no place in it yet. These are the de-basser pumping amount (0..1), the dropping-shape power, the attack and decay speeds labelled "412Up" and "412Down", and the "412RPA" peak threshold. I am adding them as members in the same style, with the same initialisers in the class and in load_defaults(), so a reset brings back the same state as construction. If the two sets of values drift apart, a reset will quietly change the behaviour.

For the displays I am adding two one-shot graph_updated bytes, zeroed at start. They follow the single display_updated byte the FM high-reduction class is getting. Whatever produces graph data should probably set them, and the reader should clear them. That wiring still needs a look. A test should check that the constructed defaults match those after load_defaults().